In NumeralStrokes::withIsCounted, the rewritten word (prefix up to firstI, then the counted number of 'i' characters, then the rest from end) is built in two separate places. Behaviour should stay exactly as it is, with one shared return, so the two paths cannot drift apart later.

Right now the "one fewer" case has its own early return. That case is readTwice with counted at least 1 and counted equal to strokes - 1. Its return builds the same string as the final return of the function. Every other path has to pass the `is > 2` check and then the partedStroke / `counted < is + strokesRead || counted > 3` check before it reaches that final return. Keeping two copies of the same construction invites someone to change one and forget the other. I'll store the condition in a boolean, oneFewer, and let it skip both rejecting checks. Control then falls through to the single return, and the result is identical for every input.

One side effect of this: isBeforeMarkAndStroke(asRead) now runs in the oneFewer case too, where the early return skipped it before. That is probably harmless, but I should check that it has no side effects. Tests should pin down that a readTwice word where counted == strokes - 1 still gets rewritten, even when `is > 2` or when counted is below is + strokesRead. Cases where the rejections apply should still return the word unchanged.